The game window's tests reach into its private state to set it up and to check it: they assign a level in memory, fake finished-game labels, force pieces-home and carrying counts, and call restart in the middle of a game. Those states are ones no player can reach, so the tests can pass while real play is broken. Tests should instead play real, repeatable games and check only what the window's puzzle state openly reports. Also, choosing child mode when no picture is offered should leave the mode choice open, and choosing a picture then should cut nothing.

Today most of these tests build a GameWindowProbe over the window and use it as a back door. They read level, mode, chosenPicture, piecesHome and carrying through it, and several of them also write through it. The restart test sets probe.level() to 5, piecesHome to 3 and carrying to true, puts "12" and "クリア！12秒" into the labels by hand, and enables the restart button itself. The quit test sets a level of 4 in memory. The button-follows-file tests pick adult mode and picture 1 and then call game.restart() directly, which is a restart no player can trigger because the button is off during play. All of this checks the reset code against a state that only the probe can create.

My plan is to make every check go through what the window's puzzle state reports openly: level(), mode(), phase(), chosenPicture(), piecesHome() and carried(). I will also make every setup come from real play. Games start with a fixed seed so they repeat, and restarts happen by clicking restartButton. With that, GameWindowProbe drops out of this file. Because those accessors give plain ints, the comparisons for chosenPicture, piecesHome and carried use int values rather than Integer. The piece loop index becomes int to match. I also need to point the includes at windows/GameWindow.h.

Two restart tests need a finished game that does not move the level, so I want a shared helper for that. It notes the level, lays out adult picture 1 and starts the game. At level 1 or above it clears the puzzle, since clearing picture 1 there probably raises nothing. At level 0 a clear would raise the level to 1, as the unreadable-file test shows, so there I let the clock run out instead. It ticks at most 200 times while clockTimer is enabled. It then checks that restart is enabled and the level is unchanged. I am assuming the time limit ends within 200 ticks, and that check catches it if not.

For the full-reset test I lay out the picture and start it. I carry pieces 1 to 3 to their homes, pick up piece 4, and tick up to 10000 times until the clock stops. That leaves three pieces home and one in hand, which is what the probe used to fake. Writing "3" to the file before clicking restart still shows that the level is read from the file, since nothing in memory says 3. After the click, piecesHome() should be 0 and carried() should be 0. The quit test simply stops forcing a level.

The load test has a real behaviour change I want to pin down. When no thumbnail is offered, the old test still expected child mode to start, with both mode buttons off and the mode set to Child. It then called choosePicture(1) to cut a picture anyway. Nothing is offered only for child mode, because adult mode always offers picture 1. Choosing child mode then should leave the phase at ChoosingMode, and a later choosePicture(1) should load no pieces. The message check moves before that early return so both branches still check that no new message appeared. The window's mode handling probably needs a guard for this, and I still need to look at it.

The tests should pin down that restart resets labels, pieces, drawing, counts and buttons after a real timed-out game. They should check that the child button follows the file after a real restart, and that the level survives the helper's game unchanged. Child mode with nothing offered should stay shut and cut nothing. Seeded starts keep every run the same.